Startup failures in the service are reported in two different ad hoc ways. Reading the configuration and opening the listening socket each hand back an error string through an output pointer. The caller then guesses the exit status: it treats a run as a help request if the raw arguments contain "--help" or "-h", even when parsing actually failed for another reason. I want each startup failure to carry its own message and its own exit status, decided where the failure is found. Help should exit 0, configuration mistakes should keep their current status, and listen or TLS failures should keep exiting 1.

Today `ServiceConfig::fromArguments` returns `std::optional<ServiceConfig>` and fills a `QString* error` whenever it gives up. That covers a failed parse, a help request, a bad port, a bad `--confirm-email`, `--max-object-bytes` or `--db-connections` value, an unreadable or too-short JWT secret, a wrong `--print-key` role, a missing database URL or storage directory, a non-IP listen address, and a half-configured TLS pair. `HttpFrontend::listen(QString*)` does the same and returns port 0 on failure. `main` prints the text. For configuration errors it picks the exit code by looking for `--help` or `-h` in `app.arguments()`: 0 if either is there, 2 otherwise. For listen errors it returns 1.

The real problem is that the exit status is decided far from where the failure is known. The parser already knows whether it is showing help or an error, but that knowledge is lost when everything becomes a string. An invocation with an unknown option plus `--help` fails to parse, yet exits 0. Every early return also repeats the same two-line "set error, return nullopt" pattern, which makes the validation hard to read. Using port 0 as a failure marker in `listen` is also awkward, because port 0 is a valid configured value.

I'll introduce a small `StartupError` type that carries a message and an exit code. `fromArguments` then returns a plain `ServiceConfig` and throws. Help throws with code 0, and the other configuration errors use a default that keeps the old status of 2. `listen()` loses its out-parameter and throws with an explicit 1 for an unreadable cert or key, an unparseable PEM, and a failed bind, which preserves the current status there. I considered keeping the optional and adding an exit code out-parameter, or returning a result struct. Exceptions fit better because `main` already uses try/catch around database startup, and each check collapses to a single line. The messages themselves stay word for word.

Edge cases need care. The `--print-key` path must still return the config before the database URL and storage checks run, so minting a key needs only the secret. That early return stays inside the print-key branch. Help must be detected only through `parser.isSet("help")`, never by scanning raw arguments. The "Cannot listen" message still gets the `tavrel-service:` prefix in `main`, while configuration messages print bare, as before.

Other code has to follow. The header drops `<optional>`, and its comment should say the function throws, including for help. `main` must declare `ServiceConfig config;` before the try block and assign into it, so the struct must stay default-constructible, which it probably is since the function already builds one that way. Every `config->` and `&*config` becomes `config.` and `&config`. `main` catches the error and returns `e.exitCode()` instead of hard-coded numbers. Any other callers of `fromArguments` or `listen` still need a look.

A test should call `fromArguments` directly and catch the error. `--help` should give exit code 0 with the help text, and so should `-h`. An unknown option combined with `--help` should no longer give 0. A port of 70000, or a short secret, should give the default code with the exact message. `--print-key anon` with a valid secret and no database URL should succeed. A cert without a key should fail. For `listen`, binding an occupied port should throw with code 1.